Colour text output should go back to splitting each cell's picture by the strip's one-bit glyph pixels, not by a smoothed, anti-aliased coverage of each glyph. The extra coverage pass and its cached data should go. The ink and background means must stay consistent with what the strip shows.

At present PaintText builds a TCellColourer from the strip, the cell size and a pointer to Converter.Coverage(). When that coverage has one byte per strip pixel, each glyph mask takes a fractional weight from the coverage. Otherwise it falls back to the strip's bit. The coverage comes from GlyphCoverage, which draws every character anti-aliased into a scratch image. It also goes into the strip cache, which needs a newer magic and a larger body size. I'm dropping the coverage entirely. Masks come straight from FStrip.Pixel, 1 under ink and 0 elsewhere, and this call site stops passing the pointer.

Removing the path instead of keeping it optional also lets the cache return to the one-bit-only format with magic "SCRIBLON-STRIP 2". ReadCachedStrip then rejects any body whose bits after the header aren't exactly RowBytes(Width) times Height bytes.

The colour test must compute its expected means by the strip's bit per pixel, with whole-pixel counts. The coverage-quality checks go.